The access specifiers in the output sink header (`public:` and `private:` in `OutputSink`, `FdOutputSink` and `StringOutputSink`) start at column zero. That breaks the indentation style the project wants for class bodies and makes the header stand out from code formatted consistently. They should follow the agreed style.

Right now the header declares three classes in `ostrel::cli`: the abstract `OutputSink`, `FdOutputSink`, which writes to a descriptor with write(2), and `StringOutputSink`, which collects writes in memory for tests. Their `public:` and `private:` labels sit flush left, while the members below them use four-space indentation. The wanted style puts the labels two spaces in, halfway to the member indentation. That is probably the formatter's access-modifier offset setting. I only move those labels. Members, comments, declarations and behaviour stay exactly as they are.

The project probably has a clang-format configuration. Other headers likely still need the same reformatting, or a formatter run, so the style stays consistent, and I should look at whether the configuration itself states this offset. This is whitespace only, so no test changes. The check worth having is that the formatter leaves this file untouched afterwards.